Several test files, including the reserve order list tests, have lines that run past the project's column limit. Long `open(page(...))` calls, test names, and `EXPECT_EQ` lines with inline `Json` literals all overflow, so running the formatter over these files rewrites them. That makes diffs noisy and the style uneven from file to file. The tests should be wrapped to the column limit the way the formatter lays them out, so a formatting pass leaves them untouched. What each test checks and how it checks it must not change.

Right now the reserve order list tests have a handful of statements that are too long. These are the first `open(page(Json::array({booking(...), ...})))` call, the test named `TheFirstVouchersStateDecidesTheSummaryButtonsAndABookingWithoutVouchersReadsError`, the `EXPECT_EQ(lastParameters(kCancel), ...)` check, and the `open(page(...))` in the summary-tap test. Each sits on one line or wraps in a way the formatter would not. Sibling test files have the same problem: the online order detail tests, the TuanQuan tests and the reserve order list controller tests have long `respondJson` calls, `for (const Case& c : {...})` lists, and inline `Json` or pair-array literals past the limit. The likely cause is that the column limit or formatter settings are stricter than these files, so they were never brought in line.

I'd rather reproduce what the formatter itself emits than hand-wrap each line in my own style. If I hand-wrap, the next formatting pass would undo my choices and bring the noise back. Doing it the formatter's way has a few visible consequences. In the first test, `open(` breaks right after the paren and `page(...)` gets indented by four. A long test name goes onto its own line after `TEST_F(ReserveOrderListTest,`. The `Json` literal in the cancel check moves to a continuation line lined up under the first argument. `Json::array(` breaks before its braced list. In the sibling files the same rules apply, and sometimes they merge lines rather than split them: the three `Case{...}` entries end up on one line after `for (const Case& c :`, where they were spread over two before.

The main thing to be careful about is that only whitespace and line breaks change. No tokens should be added, dropped or reordered. The string literals need to come out byte-for-byte the same, especially the Chinese text like "订单取消成功！" and "30.30元", and the `<<` messages trailing `EXPECT_EQ`. Chinese characters take up less display width than their byte count suggests, so the formatter's sense of column width can differ from what an editor shows. I'll accept whatever the formatter decides on those lines rather than tuning them by eye. The alignment of the pair-array and `Json` initializer lists is also up to the formatter, including the spaces it pads between columns.

No new test is called for, because behaviour doesn't change. The existing suite should pass exactly as it does today, with the same `lastParameters` expectations and the same toast and label texts. To confirm the job is done, I'll run the formatter over the affected test files a second time and check that it produces no further changes. I'll also scan the result to make sure nothing but whitespace moved.